If the trace file that REC is recording into gets played back, the replayed frames go back into the same recording, so the file keeps feeding itself until the disk fills. This happens whatever name the file is opened by, including a symlink, a hard link or a path containing "..". Playing the file being recorded should be refused with a clear error. The recording should carry on, and the adapter in use should stay as it is.

Today `TTraceTools::playTrace` turns CAN off and installs a `QtCanDriver` for the trace path without any check. It then reports the replay status, shows the player and switches CAN back on if it was on before. Nothing compares the path with `m_recorder->path()`. A plain string comparison would not be enough anyway, because a symlink, a hard link or a `sub/../` spelling names the same file. So I want one shared same-file test, `FileCheck::sameFile`, that probably compares file identity rather than text. The command-line parser needs the same test for `--record` against `--can trace:`, so it belongs in its own header. I run the check before `switchCan(false)`. That way a refusal leaves the adapter and the recording exactly as they were. The refusal goes through `ReportError` with the native-separator path and tells the user to stop REC or pick another file.

`playTrace` has to return `bool` so that callers and tests can see the refusal. Its callers probably need a look. The trace device's own `open()` needs the same guard for the adapter path, and the opposite direction, starting a recording into a file that is being played, needs to be refused too. Tests should cover each way of naming the file in both orders. They should check that exactly one error is reported, that the recording continues, and that playback continues.